Each test fixture saves and restores program-wide state by hand. Some save only the data folder, some the whole settings, some the graph units, and some clear observation arrays. What gets put back varies by fixture, so a test can leak state into the next one. Every fixture should start from the same clean program state and get it back afterwards.

Today ViewDataTest's SetUp saves Setting.DataFolder into savedFolder_, points the folder at its temp dir and clears the observation arrays. TearDown puts the folder back and clears the arrays again. Other fixtures each pick their own subset. ListPositions resets Setting to a default SystemSetting, PrintedPdf copies all of Setting, and GraphPages saves GraphUnit and resets LoadStatus. Anything a test touches outside that subset, such as ViewPageCode, leaks into later tests. I'd rather not extend each fixture's list by hand, because the lists would drift apart again. Instead, one shared RAII helper (ScopedProgramState in ProgramState.h) captures the start-of-program state and restores it in its destructor.

In ViewDataTest I declare state_ as the first member so it is constructed before dir_ and messages_ and destroyed after them. SetUp then only needs to set DataFolder. The observation arrays start empty because the helper resets them, not because of a call here. The same swap applies to the other fixtures, and some of them move shared setup into MainWindowFixture and PrintFixture. A test should show that a value changed in one test, such as Setting.DataFolder or the observation arrays, is back at its start value in the next test.